Exporting a large datawindow to a spreadsheet is slow, mostly because per-row work repeats even when every row of a run looks the same. The same format lookup and the same band layout are rebuilt row after row. Long exports should run noticeably faster, and the output must not change.

Today of_get_format builds an answers string from the row's compiled expressions, then looks it up in the im_answer_formats hash, and calls row_format only on a miss. Consecutive rows mostly give the same answers, so I want to keep the previous row's answers and format on the field, in is_last_answers and invo_last_answer_format. When the new answers equal them, I return that format at once and skip the hash lookup. Both are updated on every call that does not return at once, including when the made format is the base invo_format, which is never inserted into the hash. Entries in the hash are still keyed and inserted as before.

The band also needs to know when a field's y, height and visibility can't vary by row, so it can reuse the first row's layout. So the field gets a const of_static_rows. For each of indices 2, 3 and 4 it evaluates geometry at row 1, then reads il_static_geometry. This relies on geometry filling that flag as a side effect, which still needs a check. Tests should show that identical and alternating answers yield the same formats as before, and that a field with an expression-driven height reports non-static.